Loading a shared library through LoadDynLib is slow for large libraries such as libcurl. The loader resolves every function of the library and its dependencies at load time. For a worker handling a small document, that cost outweighs the actual work. Loading should be cheap enough that small jobs stay fast.

LoadDynLib currently calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined function symbol in the library before dlopen returns, and it does the same for each dependency it pulls in. For something like libcurl and its tree of dependencies, that is a lot of relocation work. Most of those functions are never called by a worker processing a small document. Switching to RTLD_LAZY defers function binding until the first call, so only what is actually used gets resolved. I keep RTLD_LOCAL so symbol visibility stays the same. The path handling comment about "/" and RUNPATH still holds.

The trade-off is that a missing function symbol no longer makes dlopen fail, so LoadDynLib will not return DYNLIB_LOAD_FAILED for it. Instead the process dies at the first call to that function. Data symbols are still bound at load, so those errors still surface through dlerror and setLoadError. Symbols fetched through dlsym are resolved at lookup either way, so that path is probably unaffected. A test should pin down that loading a known library still succeeds and that a lookup through it still works.